Several editing commands and windows behave badly. Line Breaks, Paragraph Markings and the bulleted and numbered list commands add a line end after the last line that the document never had. When lines are selected with Shift+Down, these commands also treat the following line as selected. A lone final line end is treated as a line of its own. Tags such as <P> in status texts are not shown as typed, and long status texts can make the status bar taller. Esc does not close the help window. Dialogs centred before their first show end up off-centre. Tool windows that have never been placed do not open beside the editing area. Each of these should behave as a user expects.

The line-based commands in the editor, AutoinsertLineBreaks, AutoinsertParagraphMarkings and the list builders, work line by line and write every line back with "\r\n", the last one included. That is why the current expectations for "one\r\ntwo\r\nthree" read "three<BR>\r\n" and the three-item list ends in "</UL>\r\n". The filter code seems to share this: its tests expect a trailing line end on text that had none. The fix belongs in how the selected range becomes lines. The document's end must stay as it was. A final "\r\n" must count as the end of the last line and not as an empty line after it. I prefer this to trimming one "\r\n" off the output afterwards. Trimming would go wrong when the source really ends in a line end, as "x\r\ny\r\n" does, where the result must keep it.

Selection follows the same rule. Shift+Down from the start selects up to column 1 of the next line, and that line is not part of the selection. Two Shift+Downs over "aa\r\nbb\r\ncc\r\ndd" must mark only aa and bb. One Shift+Down is a single line: Line Breaks leaves it alone, because a single line gets no tag, as "only line" already shows. The bulleted list still wraps that one line. When a selection ends inside a line, the list takes the lines up to that point. The rest of that last line (" rest") goes after "</UL>\r\n". It is not dropped, and it is not pulled into the item. "hello\r\n" as a whole text is one line, so it gets no tag. I need a table-driven test with SCOPED_TRACE over the command, the number of Shift+Downs and the expected text. It must cover Line Breaks, Paragraph Markings and both lists, plus these whole-text and mid-line cases. The older expectations in the routing tests lose their trailing "\r\n". That includes the dropped-file import ("B1<BR>\r\nB2<BR>").

The status panel "p3dStatus" is a QLabel, and it probably auto-detects rich text. So "Insert 'Begin new paragraph' (<P>) tag at cursor" renders <P> as markup, and a long definition-list hint can wrap or grow the bar. I will make the label Qt::PlainText and keep it on one line. The test hovers cmdParagraph with a QEnterEvent and checks the exact text and the format. It then sets the long text and checks that the status bar's size hint height is unchanged.

Esc in the help window probably only reaches the QTextBrowser and goes no further. The window itself should close on Esc. The test opens it through ShowHelp, clicks Escape on browser() and accepts either a deleted or a hidden window, because QPointer turns null when the window is deleted.

CenterOnScreen measures the window before its first show. At that point a never-shown widget has a default size, not the size its layout gives it. Before centring I will polish the window, activate its layout and call adjustSize unless a size was set explicitly. I will also centre it again on the first Show event through a one-shot event filter, since captions or fonts can still change its size. The test builds a QDialog around a 300×120 body and compares its frame position with the same 0.85 vertical factor, allowing 2 pixels.

Tool windows store their position in twips, and a position of 0,0 means they were never placed. Today they probably open in the screen's corner. A new helper, PlaceToolWindow, keeps any stored position, converting it with TwipsPerPixel. For 0,0 it puts the window inside the right edge of "mdiArea", below the menu and tool bars, with an 8-pixel margin. If the area is hidden it falls back to the main window's rectangle. The test resizes the main window to 900×600 and checks that the tool lies in the right half of the area and below its top. It then checks that 150×15, 90×15 twips land at (150, 90).